The calculator's public helpers and its windings data pass wire material and core type around as bare list indexes (0, 1, -1). A wrong or missing choice can slip through silently. Callers should pass real material and core-type values. The calculation should turn list indexes into them once, keeping today's results: no choice counts as aluminium and as a rod core.

Today `currentDensity` takes a material list index and compares it with a local `kCopper` of 0, giving 8 for copper and 5 for everything else. `suggestCoreSection` takes a core-type index and applies the 1.4 rod factor whenever the index isn't `kToroid` (1). `runSteps` also stores the raw indexes in `Windings`. So any index other than 0 means aluminium, and any index other than 1 means a rod core, -1 included. That fact is spread across comparisons in several places. I'll change both declarations to take `Material` and `CoreType` from the materials header, which is why this header now includes it. The calculation will convert each index once, through `materialOf` and `coreTypeOf`.

Mapping -1 to `Aluminium` and to `Rod` keeps the current behaviour. `Windings`' fields and the duty-rating density lookup have to move to the enums too. The tests should pin down the index mapping, including -1. They should also check that a calculation run with no choices still suggests "84,672" for 160 A.